The methods that take raw device addresses (backward to device pointers, setting a solution or equilibration, loading a backward state) only reject an address of 0. An address that is not usable device memory, points at too few values, or cannot be written to for an output is passed straight into copies and kernels. It then fails late with an opaque CUDA error, or reads the wrong data. Each address should be checked up front against the size and access it needs, so a bad one raises a clear error that names the argument before any work starts.

Today most caller pointers here go through caller_view. It throws std::invalid_argument naming the argument only when the address is 0 and the view is non-empty, and otherwise wraps the raw address in a BatchedVector. A nonzero but wrong address gets no check at all. That covers host memory, a freed buffer, an array shorter than n * batch, or an output buffer we are going to write. The first sign of trouble is a cudaMemcpy or kernel failure deep inside installExpandedSolution, copyInto or runBackward, or results that are quietly wrong. The solve path in the other file already had its own requireAddress with the same null-only test, so the same check existed in two copies.

I want one shared check in a common header that both files use. It takes the argument name, the address, the value count, and whether we only read the memory or also write it. An element-size override is needed for status_out_ptr, which holds int32 values. What the shared requireAddress verifies beyond null is its own business. Probably it asks CUDA about the allocation and compares its extent and accessibility against count times element size. The call sites only need to state honestly what they need. Inputs such as dx, dz, ds, the solution, and the d, e, c scalings are Read. dP, dq, dA and db, which backward writes, are ReadWrite. Once every site states its needs this way, caller_view has no reason to exist, so I remove it and build plain BatchedVector(device(ptr), n, B) views after the checks.

Ordering matters. Every check has to run before anything touches the device. In load_backward_state I move the computation of totalXn() up, so z_x_ptr can be checked together with x, z and s before load_data_for_backward_from_device_pointers copies anything in. In set_equilibration the address checks must come before requirePositiveScalings, because that function already reads d, e and c. In the solve path, checkSolutionPointers now runs before requireSymmetricP, which reads P. It also takes z_x_out, so that optional output is checked as well. A small helper, requireSolution, bundles the three solution reads.

The sizes need care. set_solution checks x, z and s in the user layout, n_user_ and m_user_ times the batch, because installExpandedSolution reads them in that layout when there is a decomposition. load_backward_state feeds installSolution, which copies n_ and m_ per problem. So that path checks with the solver's own sizes. The optional pointers dz_x_ptr and z_x_ptr are checked only when nonzero, since 0 means absent. When totalXn() is 0, the count is 0, which should pass even for a nonzero address; that behaviour of the shared check still needs a look.

Separately, the binding now runs the solver methods without the GIL, one thread at a time per Solver through a mutex. The mutex member makes the move constructor unusable, so it is deleted. Building an nb::dict or ndarray still needs the GIL, so backward takes it back with gil_scoped_acquire just before assembling its result. The result-dictionary builders elsewhere do the same.

Tests should pin down several things. A null, too-short, or host address for each pointer argument raises std::invalid_argument naming that argument. This includes dz_x_ptr and z_x_ptr when given, and status_out_ptr sized in int32 values. The error must come before any device state changes: after a rejected load_backward_state, the previous state is intact. Zero-size and absent optional pointers must still be accepted. backward, and solving from Python threads concurrently, must not deadlock or crash while building results.